The SSSE3 triple-nibble filter can only be reached through its whole-text `Passing` call, which fills a 64-bit mask for a run of places. The exclusion check in the matcher scans long ASCII texts and, in its generic per-place path, cannot take the filter's 16-place step inline inside its own loop. That step currently lives in a file-local helper. The matcher should be able to screen sixteen places at a time directly from its own loop, so that long clean texts are rejected faster. Results must not change, and builds for non-x86-64 targets must still compile.

Right now the 16-place kernel `Passing16` is a free function in an anonymous namespace in the filter's source file. It takes `low_` and `high_` as arguments. For each of the three places it loads sixteen bytes and looks up the low and high nibbles with `_mm_shuffle_epi8`, then ANDs the results. It returns a 16-bit mask of the places that may begin a triple. `Passing` calls it in 16-place blocks, handles the tail either through a final block ending at `chars + count` or through a zero-padded copy, and ORs everything into a `uint64_t`. Because the kernel is private to this file, the matcher cannot call it. The matcher only sees the filter through `ForEachPlaceThroughFilter`, so the kernel can never be inlined into a tighter exclusion loop.

I plan to move `Passing16` into the class in the header as an inline member. It will be marked `target("ssse3")` and read `low_`/`high_` directly. For that to work, the header needs `tmmintrin.h` and the `VELTRANE_HAS_NIBBLE_FILTER` definition under `__x86_64__`. This source file then keys off that macro and keeps only `cpuid.h`. The other option was to give `Passing` a `from` argument and keep returning 64-bit masks, but that still costs a call per chunk and bounds every text at 64 places. An inline member lets the caller run its own loop.

`Passing` keeps its behaviour and just calls the member. In the matcher, `IsExcludedAfterClean` will use a new `ExclusionBeginsWithNibbles` when `nibbleFilter_` is set and `n - 2 >= 16`. That function walks `p` from `from` in steps of 16 and uses base `min(p, end - 16)`, so every load stays within the text. It shifts the mask right by `p - base` to drop places already looked at. Each surviving bit is then checked against `TripleMayStartExclusion` and `asciiExclusions_.BeginsAt`. `Passing16` reads through `chars[17]` of its block, and the block ends at place `end - 1 = n - 3`, so it reads up to byte `n - 1`, which is still inside the text. The member must stay guarded by the macro so that other targets still build. Callers must check `Available()` first.

Tests should check that `IsExcludedAfterClean` gives the same answer with and without the nibble path. They should cover texts of length exactly 18, non-multiples of 16, exclusions at the first and last place, and `from` values that land mid-block. They should also confirm that `Passing` output is unchanged for short texts that go through the copy path.